The two parser tests in the key-text parsing suite each compare a parsed record's steps against the expected case by hand, one assertion per step. The two-step and three-step tests repeat the same logic, and nothing ties the number of checks to the record's actual step count. I want the step comparison shared between both tests. It should follow the record's length automatically, and each failure message should say which step differs.

Right now ParseTwoStepKey's test stores the result in a TwoStepKey and checks steps[0] and steps[1] against c.steps. ParseThreeStepKey's test does the same for three indices. Each ParseCase carries three expected steps, and a two-step record simply has no third. The loops already skip cases flagged kThreeStepOnly or kTwoStepOnly and wrap each case in a SCOPED_TRACE with the text. When one of the EXPECT_EQ calls fails, though, the output shows the step only as the quoted expression, such as key.steps[0], so I have to read the index out of that rather than from a step number.

I'll add a small helper templated on the array extent and taking the steps array by reference. That way the loop bound comes from the record type itself: two iterations for TwoStepKey::steps and three for ThreeStepKey::steps. That matches the existing rule that a two-step parser never fills step 3. A helper that always looped to three, or took a count argument, would bring back the chance of a mismatch. Binding by reference only works if steps is a real C array, which the current indexing suggests but I should confirm in the key types. Each failure gets a 1-based "step N" message, and the loop counter is std::size_t, so I need <cstddef>.

Both tests can then pass the parse result's steps directly, with no named local. The case table, the skip conditions and the scoped trace stay as they are. Coverage should not change: the same comparisons run for the same cases, only with clearer failure output.